Decoded H.264 pictures are written as tightly packed 32-bit BGRA: each row is exactly width × 4 bytes and the buffer ends right at the last pixel. The decoder and the picture pool each work out that size on their own. Pictures should instead use rows padded to 64 bytes with some room after the last row, and every place that sizes, fills or reads a picture buffer should agree on that one layout. The decoder's header must also describe this accurately. Large pictures, such as detailed 2160p key frames sent in fragments, should still decode and show without drops.

Today convert_picture works out bytes as width × height × 4, refuses the picture when that exceeds outCapacity, and gives sws_scale a target stride of width × 4. The pool's acquire repeats the same product and sets the picture's stride to width × 4. The header comment promises "rows packed (stride = width x 4)". Packed rows leave odd widths with unaligned row starts. They also leave no slack after the last row for a converter that probably reads or writes in wide blocks. Two independent copies of the size arithmetic can also drift apart.

I want one shared layout description, built from width and height, that gives a padded stride and a total byte count including tail room. The decoder, the pool and the picture path should all use it, so nobody keeps a private formula. In this header I add a layout() accessor derived from picture_width()/picture_height(), so a two-step caller can size its buffer and pass its capacity without redoing the arithmetic. I also rewrite the comments on decode, convert_picture and the class to speak in terms of the layout. Non-positive sizes should yield zero bytes, so "bytes == 0" replaces the separate width/height checks. The once-per-size refusal log keeps keying on the byte count.

Other code has to follow the same layout. The pool's acquire uses the layout's bytes and stride. The picture path hands layout().bytes to convert_picture as the capacity. Any test buffer sized from the output limit needs the tail padding added. Tests should check two things. First, a decode into a buffer of limit plus tail padding still succeeds. Second, 2160p key frames larger than a megabyte, fed in receive-buffer-sized fragments, are shown pixel-identical with zero drops. The oversize-assembly test should be phrased against the assembler capacity constant.